Two C++ test files each define their own helper that sets an environment variable for one scope and puts the old value back. The copies have already drifted: one can only set a value, the other can also remove the variable. The tests should share a single helper that sets a value or removes the variable, so no further copies appear.

The backup test declares a local ScopedEnv that takes an optional string. A nullopt unsets the variable, and processes started within the scope inherit the setting. The spool test has its own ScopedEnv that takes a plain string and always calls setenv. Both save the old value with getenv and restore it in the destructor, or unset the variable if it was absent. The optional form covers both uses, because a std::string converts to it implicitly. The spool tests pass `dir.path().string()` and a std::string from a loop, so their calls should compile unchanged. I'm moving that version into the shared testing_support header next to TempDir and the other helpers, and updating the header's opening comment.

The header then needs <cstdlib> and <optional>. The class holds a `const char*` name and restores in its destructor, so a copy would restore twice. I'm deleting copy construction and copy assignment. Both local classes go away, and each use site becomes `testing_support::ScopedEnv`. No behaviour changes. The test for the fix is that the existing spool and backup tests still build and pass, including the row where TMPDIR is unset.